The write guard that stops a conversion from writing into its own source decides whether two connections reach the same database with its own per-dialect queries and a file check that includes a Unix-only system header unconditionally. So it does not build on Windows, and it repeats database-specific knowledge that belongs with the connection layer, now that the connection layer no longer goes through Qt's SQL drivers. What is wanted is for the guard to ask the connection who it is. Sameness must still be judged as strictly as it is now, including two names for one file.

Today `databaseIdentity` switches on `connection.dialect()`. For SQLite it reads `PRAGMA database_list`, takes the `main` file, and passes it to `fileIdentity`. That function uses `::stat` to build a device:inode string, falls back to the canonical path, and treats an empty name or `:memory:` as having no identity, so each in-memory database is keyed by the connection's address. For PostgreSQL it uses the current database, the port and the postmaster start time. For SQL Server it uses the server name and `db_name()`. All of this runs through a local `firstRow` that reads each value with `toString()`. That is dialect knowledge sitting in the shell, and `<sys/stat.h>` is included with no platform guard.

The connection class is already taking over these per-dialect questions, such as describing the server, declared text widths, whether widths are enforced, and how keys compare. So I'll have it answer "who am I" too, and reduce `databaseIdentity` to `connection.identity()`. The db layer gets `firstRow` and `fileIdentity` with `stat` only under `Q_OS_UNIX`, a lower-cased path on Windows, and GBK-decoded, trimmed fields. I'd rather not just wrap the include in `#ifdef` here, because that would keep the guard and the probe each carrying their own copy of per-dialect SQL. `databaseIdentity` stays as a thin forwarder so that `guardWrites` and its other callers don't change.

I'll then drop `firstRow`, `fileIdentity` and the stat include from this file. `<map>` stays for `knownTargetColumns`. I need to check whether QFile and QFileInfo are still used here. Tests should pin down a few cases. Two data links that name one SQLite file by different paths must give equal identities. Two in-memory connections must differ. A PostgreSQL or SQL Server pair on the same database must compare equal. The guard must still refuse to write when source and target are one database.